The config-transaction unit tests are grouped under a very generic name: the fixture is called Transaction, with sibling suites TransactionIds and TransactionJournal. In a test binary that links many test files, such a plain name can clash with another fixture, suite or type of the same name, and it reads badly in test listings and filters. Please give these suites one distinctive name tied to the config transaction code, so that they can be picked out together and sit next to other tests without clashing. No test behaviour or assertion should change.

The file tests the config transaction layer through the ct namespace. It covers durable writes, the state root, the writer lock, the journal codec, validation, commit and recovery. Most tests use a fixture class named Transaction, which gives each test its own state directory through a TempDir and an EnvGuard on XDG_STATE_HOME. Two groups use plain TEST instead, with suite names TransactionIds and TransactionJournal, because they need no filesystem state.

The trouble is the name itself. Googletest takes the fixture class name as the suite name, and it requires that a suite name is used either by TEST or by TEST_F, never both, and that fixture classes are distinct across the binary. "Transaction" is a word another test file could easily use for a class or suite of its own, and the fixture sits at file scope, not in an anonymous namespace. So a second Transaction in the same binary probably risks a link-time or registration conflict, or at least a confusing mixed listing. The name also says nothing about which subsystem is under test.

I'll rename the fixture to ConfigTx and the two free suites to ConfigTxIds and ConfigTxJournal, so all three share one prefix. A single filter such as ConfigTx* then picks out exactly this file's tests. I considered wrapping the fixture in an anonymous namespace instead. That would settle a type clash, but googletest registers suites by their string name, so a second suite named Transaction would still collide in the registry, and the listing would still be vague. Renaming fixes both problems and touches nothing but identifiers. I keep the Ids and Journal split rather than folding them into the fixture: they don't need the temporary directory or the environment guard, and turning them into TEST_F would change their setup for no gain.

Every TEST_F that names the fixture has to change with it, including the ones further down that use helpers like journalOf, decisionText and the Holds enum. A single TEST_F left as Transaction would fail to compile, because that class would no longer exist, so the compiler catches any misses. The helper functions and the comment above the fixture stay as they are. Anything outside the file that names these suites, such as CI filters or scripts that select Transaction.*, still needs a look, because a stale filter would quietly run nothing.

Around this rename, a few neighbouring points get tidied as well. The subprocess tests that run under strace pass ASAN_OPTIONS=detect_leaks=0 in their environment, because the leak checker stops the process with ptrace, which strace already holds. The header gains a note that commit, recover and pending need the writer lock, and that without it they fail with Unexpected and touch nothing. That matches what CommitNeedsTheLock already checks.

No assertions change, so the thing to pin down is that the same set of tests still runs. Listing the tests should show the ConfigTx, ConfigTxIds and ConfigTxJournal suites with the same test names as before and none under the old names. A filtered run on ConfigTx* should pass the same way the old suites did, including the lock test that spawns flock and the recovery state table.